Today a game played with one of the user's own patterns cannot be opened on a computer whose settings do not have that pattern. This happens when the settings are lost or the game file is copied elsewhere. The file is refused as damaged. Such a game should open and play on with the own patterns it was played for or won with, and it should not depend on the settings for them.

At present Game::patterns() merges the kind's built-in patterns with prefModule.ownPatterns and nothing else. Every reader of a pattern name asks there, so a game whose pattern or winner names an own pattern missing from the settings fails to load. The game needs its own copies of those patterns. Game gets an ownPatterns list that its file fills. patterns() then lists those copies first and adds the settings' patterns only where the name, compared case-insensitively, is not already taken. The game's copy wins, so a settings pattern later edited under the same name cannot change a game already played.

For saving, I need only the own patterns the game actually uses. That means the chosen pattern plus every winner's pattern, matched case-insensitively against the known list; that is what ownPatternsPlayed() gives. The reader has to parse the file's own-pattern lines, rejecting any with no X cell or a bad or duplicate name. It also has to stop rejecting unknown pattern names and keep them by name instead. Tests should cover a file whose pattern is absent from the settings, and the new damaged-file cases.